The CLAP host lags behind the VST3 one. A CLAP instance can only be started in a single move, so the staged lifecycle cannot be exercised: configure, activate, start processing, stop processing, deactivate. Parameter changes always go through the params flush, which CLAP forbids on the main thread while the instance is active. 64-bit processing is accepted even when the ports cannot do it. Channel counts are fixed at 1 or 2 instead of following the main port. There is no text-to-value parsing, and a zero-frame block still passes audio buffers. CLAP instances should meet the full plug-in interface, following CLAP's threading rules.

Today `start` does everything in one go. It validates the config, calls `activate`, allocates its own float and double channel buffers, and calls `start_processing`. `stop` undoes both. `setParameter` always builds a single param-value event and calls `params_->flush`. That is only legitimate while the instance is inactive; once activated, a flush from the main thread breaks CLAP's rules. `readParameters` fills `parameters_` and then derives defaults through `plainToNormalized` and `displayText`, which look entries up by id in that same member. The channel check is a hard-coded 1 or 2. Precision 64 is accepted whether or not the ports advertise it.

I want the CLAP instance to implement the same interface the VST3 one already does: a separate `configure`, a `step` for each lifecycle transition, `queryParameters`, `parseText` and `supportsPrecision`. I'll have `start` become a thin wrapper that calls `configure` and then the Activate and StartProcessing steps, throwing the same kinds of errors as before. `stop` calls the StopProcessing and Deactivate steps. StartProcessing will set `processing_` to `active_`, so starting without activation never marks the instance as processing.

For parameters while active, I considered queueing events under a mutex but rejected it, because the audio thread must not block. Instead I'll give each entry of `parameters_` an atomic plain value and an atomic pending flag. The main thread stores the value relaxed and the flag with release ordering. `process` exchanges each flag with acquire ordering and turns any that were set into events before the host's own events, then sorts. Several sets between blocks collapse to the latest value, which is fine for automation-style changes. An unknown id while active still throws. The slots must be allocated after `parameters_` is filled, in the constructor. Changes set after the last block but before deactivation would otherwise be lost, so Deactivate drains them through a flush once the instance is inactive again.

`queryParameters` becomes const and returns a fresh vector so callers can re-query and compare. Because of that, defaults can no longer go through the id lookup into `parameters_`. I'll factor the linear mapping into free helpers that work on a `ParameterInfo` directly, and the existing `plainToNormalized` and `normalizedToPlain` will reuse them. `parseText` wraps `text_to_value` and returns nothing when there are no params, the id is unknown, or the plug-in refuses.

While reading the ports, I'll record whether every main port supports 64 bits. This starts true only if the audio-ports extension exists, so a plug-in without that extension ends up 32-bit only. I'll also take the channel count of the main output port. `configure` then rejects unsupported precision and any channel count above that port's count. A plug-in without a main output port accepts nothing, which seems right. The per-plug-in buffer code is duplicated almost verbatim in the VST3 class, so both should use a shared block-buffer helper. The VST3 version handled in-place routing, which the helper probably has to keep, and that needs a look. A zero-frame block will pass no audio buses at all, only events.

I'll set `bypassFlag` for CLAP, since the format has a bypass mark. Many CLAP plug-ins have no bypass parameter because hosts bypass them externally. The conformance check must therefore relax from exactly one bypass to at most one, and its summary should mention a bypass only when one exists.

Tests should pin down several things:
- a value set while active reaches the plug-in in the next process call, and only the latest of several does;
- a value set while active and followed by `stop` with no further block still lands through the deactivate flush;
- 64-bit is refused for ports without the 64-bit flag;
- a channel count above the main output port is refused;
- a zero-frame call delivers events without touching audio.